Logarithms and powers of two at the 128-bit working precision, the common case, are slow. They go through the general multi-limb kernels, which are built to work at any width. The base-2 and base-10 logarithms also carry more error than they need to: the base-10 result inherits the doubled error bound of the base-2 path. I want the 128-bit precision to use the faster dedicated kernels, with each result's error bound stated tightly enough that the final rounding can still decide. Every wider precision should keep working exactly as before.

Today NaturalLogOf, Log2Of and Log10ProductOf all start from LnOnePlusFraction, the wide kernel, whatever N is. Log2Of widens ln(1 + t) and adds ln times the truncated log2(e) − 1. Its error bound is 2·(kLnFractionError + tErrorUnits) + 2. Log10ProductOf then runs the whole of Log2Of and multiplies the result by the 64-bit kLog10Of2Significand, adding one unit. Exp2Of calls Exp2Fraction with kExp2FractionError. Nothing here uses the 128-bit kernels in the fast namespace.

The plan is to dispatch at compile time. When N == kFastLimbs, the logarithm calls fast::LogOnePlus with the wanted base, meaning natural, binary, or the C·log2(e) product for base 10, and the power calls fast::Exp2. Small helpers convert Fixed<2> to and from a U128. Any other N keeps the wide path. The error constant has to follow the kernel, so each becomes a template constant picked by N and base. On the fast side they are fast::kLogOnePlusError and fast::kExp2Error. On the wide side they are kLnFractionError for the natural base, 2·kLnFractionError + 2 for base 2 (the log2(e) factor is below 2, plus one unit each for the constant's truncation and the product), and kLnFractionError + 2 for the decimal product. An alternative would be special-casing only Exp2Of and keeping the log-through-ln chain, but then the fast kernel could not apply its base factor inside, so I would lose both the speed and the tighter bound.

For base 10 I stop going through base 2. C·log2(x) splits into C·k plus C·log2(1 + t). C·|k| is exact: the 64-bit significand times |k| fits in two limbs, and it is shifted left by 64N + kLog10Of2Exponent into units of 2^-64N. The second term has slope below 1, so t's error now passes on once instead of twice. On the wide side it needs a table constant for C·log2(e), kLog10Of2TimesLog2e, which I have to confirm exists with the right scaling. The shift amount also matters. The comment puts C at significand·2^-65, so the shift is 64N − 65. That is fine for N ≥ 2, but I should check whether N = 1 ever reaches this code.

Log2Of and Log10ProductOf then share the same combining step, so I am pulling it into Combine. It adds the whole and fraction parts when k ≥ 0, and subtracts the fraction from the whole and marks the result negative when k < 0. When k is zero the whole part is zero and the sum is just the fraction, which is right. For negative k the difference must not wrap: |k| ≥ 1 while the logarithm of 1 + t stays below it. I want to check that against the range LogArgument actually gives t, since t near 1 brings the two close. The old code only added k into the top limb when k > 0, so the result is the same, just more uniform.

Exp2Of only swaps the kernel and the error constant. The 2·yErrorUnits term for the slope stays as it is. The fast kernel returns a wide::Unsigned<N + 1> directly, so the magnitude type is unchanged.

Tests should pin several things. The fast and wide kernels must agree within their combined bounds at N = 2, for every base. Every result must lie within its stated error of an MPFR reference. That includes negative k, k = 0, exact powers of two, and base-10 logarithms of powers of two, where C·k alone has to be exact. It also includes exp2 at fractions close to 0 and 1. I also want the final rounding to still decide nearly all cases at the 128-bit precision, which is the point of keeping the bounds tight.